Drive C on the POSIX host has two gaps. A name like c:\..\..\x.txt escapes the drive-C folder and lands in the user's real home. On Windows, ".." at a drive's root stays at the root, so programs should never touch files outside drive C this way. The folder's location is also fragile. A relative XDG_DATA_HOME is used as given, which the XDG rules forbid. An unset or empty HOME yields a path that starts at "/.local/share". Drive C should stay confined to its folder, and the folder should come from a sound absolute base or not be used at all.

Today HostPath takes what follows the drive letter and appends it to DriveCFolder() with a slash. Nothing is normalised, so every ".." reaches the host filesystem. From drive_c, two of them climb to the data folder under the home, and more climb further. DriveCFolder has its own weak spots. It takes XDG_DATA_HOME whenever it is non-empty, even if it is relative. When HOME is missing it still builds "/.local/share/quorvel/drive_c" from an empty string, which points at the filesystem root.

For confinement I want to resolve the name lexically, the way Windows does, before joining it. I will split on "/", drop empty parts and ".", and let ".." pop a part only when there is one to pop. At the top it simply does nothing. A trailing separator should survive, because callers may treat "dir/" differently. An empty result must not gain a stray slash. I considered realpath or canonicalising on the host, but I am rejecting it. The target often does not exist yet, as when echo writes a new file. Following symlinks would also answer a different question than Windows semantics. A purely textual resolver is predictable and cheap.

For the base folder, XDG_DATA_HOME counts only when it starts with "/". Otherwise I fall back to HOME if it is set and non-empty. Failing that, I read the password database with getpwuid_r, using a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384. On ERANGE the buffer doubles, up to a 1 MiB cap. That home is accepted only if it is absolute. When no base is found, DriveCFolder returns an empty string, and HostPath reports rt::kPathNotFound instead of making folders somewhere odd. I still need to check the other callers of DriveCFolder, such as the drive lock, and make them treat empty as "no drive" too.

The test should work through the real interpreter. Run "echo hi >c:\..\..\x.txt" and expect the file inside drive C, with nothing at home_/x.txt. Plant home_/outside.txt, then check that attrib and del, given enough ".." to reach it, fail with 1. The file's content and attributes must stay untouched. Unit tests for the resolver would also be worth having. They should cover leading "..", "a/../..", repeated slashes, "." parts and trailing-slash preservation. For the folder, cases with a relative XDG_DATA_HOME and with HOME unset would pin down the fallback order.